The read-only drop-down pickers in the tone windows only remember the text the user picked. Choosing an item in a picker that is bound to a field does not store that choice at once, so the stored value can lag behind what the picker shows. Choosing an item should store it immediately. A paste or Delete that the guard undoes must not count as a choice, so the field keeps what it held.

Today guardPicker wires four handlers. Click and GotFocus copy the picker's text into the shared `saved`. KeyPress drops typed keys. Change reacts to any other text change: it optionally takes the focus back, then resets the text to `saved` and reselects the matching item through setListIndex. I want the caller to pass an optional callback, run from Click, that stores the chosen item into its bound field. The catch is that setListIndex inside Change may itself raise Click. If it does, the restore would look like a fresh choice, and the callback would fire in the middle of an undo. To tell the two apart I share a flag between the Click and Change lambdas. Change sets it around the restore, and Click skips the callback while it is set. The flag lives in a shared_ptr because both lambdas are stored separately and outlive the call.

The header has to give the parameter a default, and the declaration needs a functional include. That way existing callers still compile and keep behaving as before. The window wiring probably needs a look so that bound lists pass their store callback. Tests should check two things: choosing an item stores it at once, and a paste that gets undone leaves the stored value and the shown item unchanged.